`tavctl ping` only works over a serial port today; pointed at a logger on USB, it cannot reach a controller. It should work over `--usb` too, waking the logger and finding its controllers first, and report the same `--json` answer as the serial path.

The existing ping test drives `tavctl ping --port` against the simulator and expects a silent controller at 0x40 to give exit code 1. Over USB there is one more thing to do: the logger has to be woken and its controllers discovered before a Ping frame means anything. So ping should probably go through the same opening path that scan and config already use for `--usb`, rather than get its own wake-up code. I still need to check how that shared opener handles a USB target and whether it expects a full session.

The new test starts tavsim with the lg7 scenario on a Unix socket named by pid under the temp directory. It removes any stale socket before starting and cleans up after. It addresses the device as `sim:<path>` and pings cid 0x7E with `--json`. It should pin down exit code 0, print stderr on failure, and check the exact output `{"answered":true,"cid":126}` followed by a newline. That exact match confirms the cid is reported in decimal and that the USB path adds nothing to stdout.